The upgrade tests each set up their pedal in their own way, some with a separate fake bootloader, and tests that use a fault hand-parse the fault string. The suites should share one virtual pedal, built through one common helper, so the tests describe their pedals the same way.

This test builds its pedal by hand. It creates a PedalOptions, sets the firmware to 8 and the bootloader flag, and, when the data row gives a fault, parses the fault string into options.faults inside a QVERIFY. The connection tests already build pedals with the pedal() helper. The header that helper lives in is moving under support/, next to the other shared test pieces, so this file includes support/VirtualPedal.h and calls pedal(8, 11, 0, fault). It keeps setting bootloader = true afterwards, because the helper probably does not cover that.

I need to check that pedal() treats an empty fault string as "no fault" and that it still fails the test on a bad fault string. The old QVERIFY did that check right here, and losing it silently would hide typos in the data rows. I also need to confirm that 11 and 0 are the right values for the other two arguments. I read them as the algorithm version and something near it, so the pedal matches what the other tests expect, but I should look at the helper's signature before relying on that. The test should still pin down that editor.upgrade(10) returns the value in each row's completes column, for every fault row.